The Options dialog lets the user pick a promotion piece (Queen, Rook, Bishop or Knight), but there is no way to say whether that choice should be used automatically. Today the board asks which piece to take whenever a pawn is dragged to its last rank. Users who nearly always promote to the same piece want to skip that question. They want a setting under Promotion Piece that makes every promotion use the selected piece without asking. It should apply to the main board and the variation board alike, and it should follow Apply, OK, Cancel and Defaults the same way the other options do.

The promotion group in buildControls holds only the four radio choices. GetInitialValues reads PromotionPiece from the main board and keeps it in m_rememberedPromotion. UpdateValues and UndoValues push a letter through setPromotionPiece, which writes it to the main board and, if one exists, the variation board. Nothing covers whether the board prompts. The board control has a property for that, and the proxy now exposes it as AskPromotionPiece and setAskPromotionPiece, so the dialog can drive it.

I'll add a checkbox inside promotionBox, appended to the box's layout, named chkAlwaysPromote so tests can find it. Its meaning is the inverse of the property: checked means "always promote to this piece", which is AskPromotionPiece false. I'm phrasing it positively because "always use the piece above" reads better next to the radio buttons than "ask which piece". The inversion happens only at the two points where the dialog talks to the board: reading it in GetInitialValues and writing it in a new setAlwaysPromote helper. That helper mirrors setPromotionPiece. It sets the main board and then the variation board if variationBoard() returns one. Without that, a promotion made on the variation board would still prompt.

The state handling copies the existing options. GetInitialValues stores the opening value in m_rememberedAlwaysPromote and ticks the box to match. UpdateValues, which Apply and OK run, applies the box's current state. UndoValues restores both the checkbox and the boards from the remembered value. Unlike the promotion letter, a boolean always holds a known value, so there is no empty-means-unknown guard and the restore is unconditional. cmdDefaults_Click unchecks the box, because the default is to ask. It only changes the control, just as it does for the promotion radios. The header needs the QCheckBox forward declaration, the member pointer, the remembered flag and the helper's declaration.

One edge case: the proxy stores the property as a qint16 of -1 or 0 and reads any nonzero value as "ask". That keeps the read in GetInitialValues tolerant of whatever the control reports. The dialog can also be opened while no variation window exists. The null check in setAlwaysPromote covers that, as it does for the piece letter.

A test should check several things. Both boards ask by default, and the box opens unchecked. Choosing Knight, ticking the box and pressing Apply turns asking off on both boards and gives the variation board "N". Cancel afterwards brings asking back on both boards. Ticking the box and pressing OK keeps asking off. Reopening the dialog shows the box checked, since GetInitialValues reads the board state back. Defaults then unchecks it.